The JSON test files describe enums whose members are plain colour words (RED, GREEN, BLUE, and a Color type with RED, GREEN, CRIMSON). Such generic identifiers can collide with names defined elsewhere in the build, and other shared names are also being made more specific in the same effort. The test enums should use distinctive member and type names that are unlikely to clash with anything. Every existing check must keep the same coverage, including qualifier forms, Unicode escapes in names, case sensitivity, out-of-range values and truncated input, so the suite stays as strict as it is now.

This file declares `Shade` as an `enum class` over `uint8_t` with RED = 1, GREEN = 2, BLUE = 200, registered through `DESCRIBE_ENUM`. The enum tests parse names in several spellings: bare, padded with spaces, with a leading dot, qualified as `Shade.X`, written with a `\u` escape, and as the number 1. They also check failures: wrong case, an empty member after the qualifier, a lowercase qualifier, 300 out of range, and a string cut off before its closing quote. The writer tests in another file use a `Color` enum with the same colour words. Colour names like these are probably the first thing a macro or another header would claim, and the project is already making shared names more specific, for example `Table` becoming `Hash_Table` and `LOG_ERROR` becoming `LOG_FLAG_ERROR`. So I want the test enums clear of that risk too.

I will keep the values, the underlying types and the member order exactly as they are, and change only the names: Shade gets ROSE, MINT and NAVY, and in the writer test `Color` becomes `Paint` with SCARLET, OLIVE and CRIMSON. Keeping the values matters. The writer test still needs two members that share the value 1, so it keeps exercising how an alias is printed. It also still needs `Paint(7)` to produce "(enum out of range: 7)", and the value 200 is still there. Changing values or dropping members would quietly weaken those checks.

The escape case needs care. Today `\u0052ED` decodes to RED because 0x52 is 'R'. The new first member must also start with 'R', so `\u0052OSE` still decodes to the name and the test still proves that escapes are decoded before lookup. The failure messages come from the `no_member` helper, so every expected string has to use the new spelling too: the lowercase name, the lowercase qualifier with the member, and the truncated `"ROSE` case whose expected remaining text must match the new input character for character.

What the tests should pin down stays the same. Every accepted spelling of the first member must parse, the starting value must move from the second member to the first, matching must stay case-sensitive for both member and qualifier, and the range and truncation errors must keep their existing wording. After renaming I will search the test sources for any leftover RED, GREEN or Color references that would no longer compile.